In the address window, pressing Enter in the multi-line Comments box closes the window as OK, and a new line needs Ctrl+Enter. Users expect Enter to start a new line in a box meant for several lines, and they lose half-typed comments when the window closes early. Enter in the Comments box should insert a line break and leave the window open. Enter in any other box should still act as OK, and on Cancel as Cancel. The saved Comments should keep their line breaks.

Today QtCustTextView::SetUpComments installs an event filter on comments_. QtCustTextView::eventFilter catches Enter there. With only Ctrl held it inserts "\n". With no modifier it posts cmdOK_Click, so the window closes. Everywhere else, keyPressEvent handles a bare Enter when it reaches the window: it sends cmdCancel_Click if Cancel has focus and OK otherwise. The one-line boxes pass Enter on to the window.

The simplest fix is to drop the filter and its installation, and not swap the two branches. A QPlainTextEdit already inserts a new line on Enter and keeps the key, so it should never reach the window's keyPressEvent. The OK path stays as it is for every other box. After this, Ctrl+Enter has no special handling in the Comments box. I still need to check what the plain text edit does with it by default. Keypad Enter should behave like Return, since the filter already stripped KeypadModifier and the edit probably treats both keys alike. The 'tabChangesFocus' setting and the length limit on textChanged stay as they are. The comments in the header and in SetUpComments/keyPressEvent that promise "Enter is OK, Ctrl+Enter new line" must be reworded.

The GUI test should type "Showroom", press Enter, and type "by appointment". It should then check that the window is still visible and the text is "Showroom\nby appointment". Next it presses Enter in txtCustText8 and checks that the window hides and the database row holds the two-line comment. Earlier in the test the window is closed and reopened straight away. So that wait should also require that windowModality is back to Qt::NonModal, so the next show does not race the end of the modal showing.